Painting with the pointer, and the batch apply and apply-line commands, write tool strokes straight into the painting's document. This ignores the painting's layer structure, so strokes cannot land on the active layer. Every stroke path should paint into the painting the same layer-aware way.

Right now paintAtPointer walks the line points between the last applied position and the pointer. It converts each point to a cell with toolCellAt and calls applyTool(s.tools, x, y, s.painting.document). So the tool only ever sees the bare document. The batch runApply and runApplyLine commands do the same. With layers now part of the painting, that bypasses whatever layer routing the painting needs. Layers are probably involved, since the replacement lives in app/layers.h. I want a single entry point that takes the whole painting plus the tool state and coordinates. Then all three call sites share it and none of them reaches into the document directly.

Cell conversion stays on s.painting.document. followToolOutcome still gets the tool's outcome, and the early break when a fill ends the press stays too. I still need to check that the new function returns the same outcome type applyTool did.

A test should pin down two things. First, an apply at a cell changes the active layer and leaves the other layers alone. Second, a fill that releases the press still stops the stroke loop.